When the port scan meets a serial line that another program already has open and locked, it gives the same generic "cannot be opened" report it gives for empty or missing ports. That leaves the user guessing why a port they know is attached is unusable. The scan should say that the line is busy and name the process that holds it, so the user knows which program to close before trying again.

In the detect test, COM3 is a symlink to a nonexistent ttyUSB3 and is lumped in with COM7–COM9. The test only checks that each of those lines contains "cannot be opened", so nothing pins down how a held line is reported. I want COM3 to stand for a line that another program holds. The test creates a real terminal for it through the fixture's Terminal helper with mode 0600, opens it O_RDWR|O_NOCTTY, and takes an exclusive non-blocking flock. That mirrors how serial programs commonly claim a device. The holder is the test process itself, so the expected pid is just getpid(). The scanner runs as a separate process, so its own lock attempt should fail. I still need to check that the scanner actually probes with flock and not some other check. It should report "cannot be opened: busy" and "held by pid N" on the COM3 line.

Finding the holder's pid probably means walking /proc for open file descriptors that point at the device, or reading /proc/locks. That is the scanner's job and still needs checking there. The lock has to stay in place until the scan output is captured. So I close the descriptor only after the COM3 assertions. The ASSERTs on open and flock make setup failures clear instead of letting them show up as confusing scan mismatches. COM7–COM9 keep the generic check, and the "2 registers found" count stays as it is.